Closing the main window can hang when a download worker is waiting for the user to answer a message box: the window waits for the worker, and the worker waits on a box nobody will answer. Shutdown must always finish, whether the window is closed normally or simply destroyed. Separately, debug mode and the closing and cancel state are process-wide globals read from everywhere, including the picture database and the workers. That state should belong to the running application instance, so parts can be tested alone and debug output follows that instance's setting.

Today the form's destructor stops the workers through m_context->StopWorkers() and then tears down the log. closeEvent calls BeginClosing, saves the geometry and accepts. Neither one does anything about a worker that is blocked on a dialog shown for it on the main thread. If StopWorkers waits for that worker to finish, the box never closes and the worker never returns, so the application hangs on exit. The fix is to tell the dialog helper, m_dialogs, that workers are stopping, before anything waits on them. In the destructor that call goes ahead of StopWorkers. In closeEvent it goes right after BeginClosing. The window going away is the point where the workers get waited for, so no box may still be open by then. Doing it in both places covers a close through the window and a destruction without a close event. The call has to be safe to make twice. closeEvent also gets ORVIX_ASSERT_MAIN_THREAD, because dismissing the boxes only makes sense from the thread that owns them.

The second part is the globals. debugMode, AppClosing, CancelMediaQueue and CancelPageQueue are free variables, and DebugMsg reads debugMode implicitly. I am moving them onto a run-control object that the context owns and hands out through m_context->run(). In this file, FormShow writes the debug switch into m_context->run().debugMode, and ApplicationEvents1Activate reads it from there. Every DebugMsg call now passes the run explicitly. That means the browser-signal lambdas have to capture this instead of nothing. TDebugPage is given the run in its constructor, so it probably stops reading a global too. The form's other source file needs the same DebugMsg change. The media worker gets the run through queues.run(), and its cancel timer uses m_run.Canceling() instead of OR-ing the two flags. ResolveLargestSizeUrl and FetchPageText take the run as a parameter.

A thread-local value or a setter on the old globals would be less churn. But the workers already hold QueueState, and the form already holds the context. Passing a reference keeps ownership clear and lets a test build an isolated run. For the same reason the static PictureDb() singleton goes away.

PictureDatabase::ReloadImagesDbIfChanged used to show its own timing alert when debugMode was set. The form shows the same alert from the returned ReloadResult. So with debug on, the user probably got it twice. I am dropping the alert inside the database, so the database no longer needs the debug flag and only returns the elapsed time.

Tests should pin down a few things. Closing the window while a worker sits on a pending box must end that box and let the worker stop, so the close returns instead of hanging. Destroying the form after a close must not break when the boxes are dismissed a second time. A reload with debug on shows exactly one alert. DebugMsg follows the debug flag of the run it is given, not any other instance's. Cancel set on one run interrupts that run's media download and no other.